Several context rules in the polyphone reader over-apply and now misread ordinary sentences.

- 他吃葡萄连皮都吐 should read 吐 as tu3 (spits out), not tu4.
- 小A相中了 is "took a liking" (xiang1), not an electrical phase.
- 商品颜色更正 is a correction (geng1), not "truer".
- 油价上调头一回 is a price rise (tiao2), not "turning round".
- 船长40岁 is the captain (zhang3), not a length.

One case is missing entirely: 这窝小猪只剩三头了 should read 只 as zhi3 (only).

The real cases must keep working: 都吐, B相和C相, 颜色更正一点, 桥上调头, and 船长100米.

Each of these rules in `ContextRule` and `WordInContext` fires on a pattern that is too short to tell the senses apart.

- The 吐 rule returns tu4 whenever 都 comes right before and nothing follows. But 连X都吐 is the "even the skin" construction, which means spitting out (tu3). I'll keep the 都-at-end branch and exclude it when `BehindInClause(c, U"连", 5)` finds 连 shortly before. That leaves 吃什么都吐 alone.
- For 相, a single Latin letter from ABCUVWL at the start is enough for xiang4 today, so 小A相中了 goes wrong. Dropping letters can't fix this, because A is both a person's tag and a phase name. What separates them is what follows. A phase is followed by the end, or by words like 电, 和, 与, 、, 的, 间, 线, 序, 正, 偏, 缺, 短, 接, 断. Requiring one of those keeps A相电压偏低 and B相和C相正常, and lets 相中 fall through to the written reading.

The 更正 rule reads geng4 after 色 or 型. The comparative reading needs a degree complement, so I'll require 一点 or 些 after the word. 颜色更正一下 then stays a correction, as does a bare 商品颜色更正.

The 上调头 rule only checks that 头 follows, which catches 油价上调头一回. The "turning round" sense needs a place to turn on. I'll require one of 坡, 桥, 路, 道 before the word, matching the examples the comment already gives.

For 楼长, 船长 and the like, a following numeral or 约/达 is taken as a length. A numeral alone also starts an age or a span of years (船长40岁, 舰长20年来, 楼长12年). I'll also require a length unit ahead, through `AheadOf(s, end, kLengthUnits, 8)`. That probably means a unit within 8 characters after the word; I need to confirm `AheadOf`'s bound and that `kLengthUnits` holds 米 and the usual units. Otherwise 这栋楼长100米 breaks.

The new case is 猪只/羊只/牛只/鸡只. The dictionary treats these as the livestock-counting word, so 只 gets zhi1. When the next character is a verb or modal such as 剩, 吃, 能, 有, 是, 要, 会, 好, 喝, 需, the split is 小猪 + 只 (only). I'll return zhi3 for the second character in that case. 发现猪只咳嗽 keeps the counting reading because 咳 is not in the set. The set is deliberately small, since a wider one would start catching the counting sense.

The related edits elsewhere narrow things in the same spirit:

- `kTimesOfDay` drops 当日, 今日 and 明日, so 今日一点也不冷 is not read as one o'clock.
- `kGoodsCounts` loses 台, so 调了三个台 is changing channels.
- The countdown check now needs the full 三、二、 before 一, so 二、一旦 is not treated as a countdown.

Tests should pin each misreading with its correct full-sentence pinyin: 商品颜色更正, 油价上调头一回, 船长40岁, 他吃葡萄连皮都吐, 小A相中了, 这窝小猪只剩三头了, 他调了三个台, 二、一旦发生, 今日一点也不冷. Next to them, B相和C相正常 guards the phase reading, and the existing 次日1点 and 3、2、1上车 cases must still pass.